CSV import currently just marks the document modified, so it cannot be undone. A multi-section import should become one undoable step, with a name that lists the sections read, so a single Undo reverts the whole import and the Edit menu shows which import it reverts.

Today the import command in the UI keeps a `changed` bool. It becomes true when any section's `linesRead` is above zero, and then `SetModifiedFlag(true)` is called. The document now has an undo history, and `RecordStep` takes a name and the slots changed in each table. Paste and drop already go through it. Import should too, so I'll collect each section with its `CsvImportResult` into a `CsvImported` vector. Then I'll hand that to a helper in the CSV code. The helper builds one `SlotsByTable` covering every section and records one step. This is better than one step per section, because a single Undo should take back the whole import.

For each section, the slots filled are 0 up to `linesRead`, since `ImportCsv` leaves slots past the last data line unchanged. `RecordStep` already returns false when nothing differs, so zero-line imports need no special case. The step name joins section names as "Import Units", "Import Weapons and Units", "Import Weapons, Units and Formations". Tests should pin that wording for one, two and three sections. They should also check that one Undo restores every section and that an unchanged import records no step.